The table of item kinds no longer matches the project's formatting style. The lambdas that build the "Scene %1" and "Chaser %1" names run past the line limit, and the wrapped list of menu commands does not match what the formatter produces. Bring the file back in line with the formatter so later edits produce clean diffs. Behaviour must not change.

The kRows table fills in each ItemKindRow with designated initializers. For the Scene and Chaser rows, the .name member is a one-line lambda that calls app(QT_TRANSLATE_NOOP("App", ...)).arg(item.number + 1). Those lines are too long for the formatter's column limit. In the Scene row, the .commands array of member pointers (actionLoad_Scene, actionSave_Scene, actionLoad_Scenes, actionSave_Scenes and two nullptrs) is wrapped by hand differently from how the formatter packs it. Other files in the same pass are reformatted in the same way, so I'm running the formatter over the file rather than hand-tuning a few lines.

I'll accept the formatter's output as it is, even where it reads a little oddly: the lambda goes on its own indented line under .name =, the way .load is already laid out, and the commands list is packed so that only the last nullptr is left on a line of its own. Hand-formatting would only be undone on the next run. Nothing semantic changes. The entries, their order and the translation context and source strings all stay the same, so string extraction for translations should be unaffected. There's nothing new to test. The code should build as before, the existing tests should pass, and running the formatter again should leave the file untouched.